The test sources are not formatted consistently. In the renderer test for borders and clipping with a corner radius, the trailing comments on the expectations sit behind extra padding and do not match how a formatter would lay them out. Other test files wrap long lines their own way. The test code should read as one uniform, formatter-clean style, so that later edits produce only meaningful changes.

In BordersAndClippingFollowTheCornerRadius, the EXPECT lines carry trailing comments such as "the border, above the content" and "cut by the rounded corner". These comments are hand-padded to a column wider than a formatter would pick. That makes the block drift from the style of the rest of the tests, and every automatic reformat would touch it. The fix is purely whitespace. Each trailing comment stays aligned across the consecutive block, with two spaces before the "//" on the longest line. The single line after redraw() keeps just the two spaces. The assertions and coordinates stay exactly the same: at(11, 40), at(68.5, 20), at(30, 30), at(90, 90) and at(68, 68).

I'm applying the same formatting across the other test files rather than hand-tuning each one. That covers rewrapping long initialisers, lambdas and vector literals at the column limit, and re-aligning comments in the case tables. No test needs to change behaviour. The existing suite should still pass unchanged. The only extra check worth making is that a formatter run over these files now reports nothing left to fix.